The engine's text module has no implementation yet: the source file is only a placeholder, so the header's declared routines (length, search, replace, left and mid parts, lower-casing, path splitting, number conversion, UTF-8 conversion and locale set-up) do nothing usable. The new text-file reader depends on them. I want them implemented: 1-based positions, optional case-insensitive search, predictable number parsing, and a UTF-8 conversion that is lossless for arbitrary bytes, so that files with invalid UTF-8 can be read and written back unchanged. The header comments should also describe the conversion exactly.

Right now this file is a placeholder. The header declares the text operations, and the text-file code being written alongside it calls into them line by line. Among other things it converts each line between bytes and texts and decides whether the locale's character set can be treated as UTF-8. So the implementation has to be correct and reasonably fast on long files. Two things outside the file follow from that. I add append-style variants, appendTextFromUtf8 and appendTextToUtf8, so callers can reuse one buffer for many lines. I also add isUtf8Codeset, which the file reader uses on the nl_langinfo(CODESET) name. Both go into the header next to a more precise comment on the byte-escaping rule.

For findText I use Knuth-Morris-Pratt rather than a naive scan. It stays linear on adversarial patterns, and its failure table is built once per pattern, which replaceAll reuses across all hits. Case-insensitive mode (mode 1) maps every unit through a 65536-entry table filled from towlower. Calling towlower per unit during the search would be slower. Mappings that would leave a single unit, or land on a surrogate, are dropped. Surrogates map to themselves. The table is built lazily under a mutex with an atomic ready flag, and useUtf8Locale clears the flag so the next use rebuilds it under the new LC_CTYPE. When no partial match is pending, the search loops only on the pattern's first unit. On edge cases: an empty text or pattern returns 0, a start of 0 or less counts as 1, and a start past the end returns 0. A hit whose index does not fit the signed 32-bit result also returns 0 rather than a wrapped number.

textFromUtf8 accepts only shortest-form sequences, with no surrogates and nothing above U+10FFFF. It enforces this with the lead-byte-specific ranges for E0, ED, F0 and F4. Any other byte at or above 0x80 becomes U+DC00 plus the byte. A sequence never yields more units than it has bytes, so I size the output to the byte count up front, trim it at the end, and skip 8-byte runs of pure ASCII in one step. textToUtf8 can need up to 3 bytes per unit, so it reserves that much. It joins a high surrogate with a following low one as a pair, turns a unit in U+DC80..U+DCFF back into its byte, and writes any other lone surrogate as "?", as the header now says.

The path helpers follow the header's conventions. A leading quote is skipped. pathPart cuts at the first "|" and keeps everything through the last slash or backslash. fileNamePart stops at a quote, and when it strips an extension it never looks at the first unit, so ".profile" stays whole. A trailing dot is also kept. extensionPart gives nothing when a space or separator comes before any dot, or when the dot opens the name.

numberToText uses to_chars. textToNumber skips spaces and tabs and reads an optional sign. With "$" or "%" it reads hex or binary as a bit pattern, keeping the low 64 bits, so "$FFFFFFFFFFFFFFFF" is -1. Decimal input is clamped to the int64 limits instead of overflowing, with the negative limit one larger so the minimum is reachable.

Tests should pin down a few cases. Invalid bytes must round-trip exactly, including the overlong E0 80 form, encoded surrogates after ED, F4 90 above the range, and truncated sequences at the end. A stray surrogate must come out as "?". Case-insensitive find must work after useUtf8Locale, and positions must be 1-based. Decimal input must clamp in both directions, and the hex all-ones case must give -1. The file-name rules with dots and quotes need cases too.